Ticking or unticking every node in the library tree, or entering partial selection with a set of entries, is slow on a large library. Each node's check state change seems to be reported to the view on its own, so bulk operations do far more work than a single repaint needs. I want select-all, select-none, partial selection and saving a partial library to stay quick on big trees. Single clicks and subtree clicks must still repaint correctly, the tick counter must stay accurate, and the saved entries must come out in the same order as before.

Today `SelectionCommands` walks the tree with `QTreeWidgetItemIterator` in four places: `setEveryNode`, `updateCounter`, `EnterPartialSelection` and `POSaveActionExecute`. The two bulk writers call `setImageIndex` on every node, and they wrap the loop in `setUpdatesEnabled(false/true)` and then call `viewport()->update()`. That wrapper only holds back painting. My reading is that `setImageIndex` currently stores the check box as item data, so each call goes through the model and emits a change signal that the view still handles. On a big tree, that per-node signal traffic is the cost, and turning updates off does not remove it.

The fix I want is to keep the check state only in the `TreeNode` and have the view draw the box from it. A styled item delegate on `OidTreeView` can set the decoration in `initStyleOption` from `OidTreeView::checkIcon(node->imageIndex())`, and show no decoration when that icon is null. `setImageIndex` then probably needs to stop touching the item's data, and I still need to check that in the node code. With no model signal per node, the caller repaints once. I prefer this to blocking the model's signals during bulk edits, because blocked signals would leave the view's cached item data out of step with the nodes.

Because nothing tells the view about changes any more, every writer has to request its own repaint. `setEveryNode` and `EnterPartialSelection` keep a single `viewport()->update()`, and the `setUpdatesEnabled` toggling can go. `TreeviewCheckBoxClick` calls `setSubtree`, which changes a whole branch, so it needs a `viewport()->update()` as well. `toggleCheck` on the view changes one node, so repainting `visualItemRect(node)` is enough there. While I am in here, I will replace the four iterator loops with one traversal helper on the view that visits every node depth-first in pre-order. That is the same order the iterator used, so entries added to `partialLibrary` on save keep their order. The `continue` statements inside those loops become `return` statements inside the callbacks.

There are some edge cases. `updateCounter` must still count only leaf nodes, meaning those with `childCount() == 0`. `EnterPartialSelection` must still untick every node that is not an entry node or not in `entries`. An empty tree should simply visit nothing. A node whose index has no icon should be drawn without a box rather than with a stale one.

A test should pin down several things. After `setEveryNode(CheckedImage)`, every node reports that index and the counter text reads total over total. Partial selection ticks exactly the entry nodes in the given set and returns the matching `SelectionCount`. Saving copies the ticked entries in tree order. Clicking a check box toggles the node's state and updates the counter. Where it is practical, the test should also check that a bulk tick does not emit a model `dataChanged` signal for each node.